Every window benchmark program opens with the same boilerplate in main: force the offscreen platform when QT_QPA_PLATFORM is unset, construct a QApplication, make a temporary directory, build a WindowContext with settings and data layout inside it, load the shipped units, then run Google Benchmark's initialize, run and shutdown sequence. The copies already differ slightly, and any fix must be made once per program. The whole window-benchmark harness should live in one place. Each program should state only what it registers and any setup of its own, such as clearing the clipboard. Benchmark names, units and arguments must stay as they are.

Right now this program's main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. It clears the clipboard, creates a QTemporaryDir, and builds a WindowContext on a settings.ini and DataFiles::DetectLayout inside that directory. It loads TORVANE_CONVERTS_DAT into the context's units and registers four keystroke benchmarks in microseconds. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. At least two sibling benchmarks repeat the same sequence word for word, apart from what they register.

I'll add a shared header, windowbench.h, with RunWindowBenchmarks(argc, argv, registrar). It owns the environment, the application, the temporary directory, the context and unit loading, and the benchmark run. It hands the WindowContext to a callback that does only the registering. I use a callback instead of a function that returns a context, because the QApplication and QTemporaryDir must outlive both registration and the run. If the helper owns them on its stack and calls the callback between setup and run, their lifetimes stay correct. The per-benchmark lambdas capture the context by reference, and the context lives in the helper's frame until the benchmarks finish, so that capture stays valid. QApplication must exist before the clipboard is touched, so the clipboard clear moves inside the callback.

This file no longer needs QApplication or QTemporaryDir includes. It still needs QGuiApplication, probably through QClipboard or another Qt header; I should check that. The axis-sizing benchmark still uses QTemporaryDir for its own files, so it keeps that include. The helper should return main's exit code, 0 as before. The registration loops keep their names, units and, where one is given, Arg(1000) unchanged. To test it, I'll build each benchmark and run it with a filter and minimal time. All registered names should appear, and the program should exit cleanly with no display set.